The cycle-sample record and the response statistics each sort a failed transaction into its cause on their own, with separate switches that have to be kept in step by hand. The cycle-sample code also has to know Modbus frame layout: where the data starts in a response and where the exception code sits. I want one description of how a transaction ended to feed both the statistics and the CSV record. Read values should reach the record as plain data bytes. Outcomes that are not failures must count nothing.

Today NoteBadResponse takes a BadCause plus a separate exception code. SampleBadOutcome works that cause out itself from a ResponseWait and the raw buffer, reading the exception code at buffer[8]. It carries a comment saying it mirrors ReportBadOutcome. NoteTableRead gets the whole response, hands it whole to DecodeReadValues, and steps past kResponseDataOffset to read the raw words. So the sample module pulls in modbus/frames.h, and the classification is duplicated. Both callers now move to a single Outcome (kind, fault, loss, exception code), and the data pointer handed to NoteTableRead is already the data.

In the cycle-sample code the switch runs over OutcomeKind. A wrong CRC arrives as OutcomeInvalid with FaultCrc, so it simply falls under invalid, because the record has no CRC column. Valid, broadcast and refused return without touching anything. The exception code comes from the outcome. RecordBadResponse changes the same way, except that it still splits off the CRC count by fault. Once NoteTableRead indexes data directly, the frames include can go.

In this test file the calls have to follow the new signatures. I will feed the same sequence of kinds as before and pass an exception code of 11 on every entry. Only the exception entries should pick it up, so the CSV row should not move. I will also add OutcomeValid to the loop to pin down that a non-bad outcome counts nothing. The hidden-table check no longer needs a built response, so a single 0xFF byte passed as data is enough to show that table 1 stays invalid.